One assertion in the SafeSave test FullDiskKeepsTheOldFileAndTheNote runs past the line length the other test files keep to. It should be wrapped to match them, so the test sources read the same and pass the formatting check, with no change to what the test checks.

In FullDiskKeepsTheOldFileAndTheNote, the last check compares the hidden-and-regular file listing of the \Note host folder with a list holding only "safe.note". It sits on one long line. The sibling test files for the note list, note file and archived string are getting the same treatment for their long lines. There I either break the call after a comma or pull an argument or expected value into a named local.

Here I break after the first argument to EXPECT_EQ and indent the QStringList to line up under it. That matches how the other files wrap their calls. A named local isn't worth it, since the expected list is short and only the arguments need splitting. The QDir call, its filters and the expected list stay exactly as they are. Nothing else in the file needs to move, and no new test is called for, because the test's behaviour doesn't change. It only has to compile and pass as before.